The spreadsheet writer's tests carry their own scratch folder helper, which repeats what the shared test support's scratch folder already does: redirecting TMPDIR to a private folder, restoring it afterwards, building file paths, listing leftovers. Commands are also run as quoted shell strings. That duplication should go, so the writer's tests rely on the shared support and behave like the rest of the suite. The pictures tests must keep passing unchanged in meaning: refused pictures still leave nothing behind, and wide paths are still read as UTF-8.

The xlsx ScratchFolder wraps a zelvana_test::ScratchFolder, saves and restores TMPDIR by hand, and offers Path() for the folder, File(name) for a file inside it, Tmp(), TmpEmpty() and Listing(). I am turning it into a thin subclass of the shared class, constructed with OwnTemporaryFolder, so its "tmp" subfolder becomes TMPDIR. Under the shared naming, a file inside the folder is Path(name) and the folder itself is the public folder member. The pictures test uses all of these, so it has to follow along: the Picture helper, the missing-file case, the folder-only-dot case and the create_directory call switch to Path(name). The "a folder" case keeps scratch.Tmp(), which the shared class presumably still provides. I still need to check that.

One case depends on a subtle detail. "dot in a folder only" builds scratch.Path("") + "sub.png/../picture". The old File("") returned the folder followed by a slash. I have to confirm the shared Path("") also ends in a separator; otherwise the string would glue "sub.png" onto the folder name and test something else. In WidePathsAreUtf8 I copy scratch.folder.string() into a local before widening it byte by byte. Calling begin() and end() on two separate temporaries would be wrong, and the byte-wise widening still assumes an ASCII scratch path, as before.

The other test files need the same renaming, and their shell-quoted Run calls become argument-vector RunStatus calls plus a Checker helper. The tests themselves pin down the behaviour: every refused picture leaves the temporary folder empty, and the UTF-8 wide path still loads.